The GUI test that waits for the archive program's window gives xdotool its own hard-coded 30-second timeout. That timeout should follow the test's shared patience setting, so the two limits agree and tuning the patience value covers the window search too.

Right now the test starts the program with arkive.start and waits for it with waitForStarted(Patience). It then runs xdotool search --sync --onlyvisible --pid under timeout, with a literal "30" as the limit. Patience is presumably in milliseconds, since it goes to waitForStarted. So the window search has a second, separate limit that says nothing about where it came from and won't move if Patience is changed, for example on a slow CI machine. That is a magic number in the same spirit as the bare 320 screen height that the other test file gets a named constant for.

I'll build the timeout argument from Patience / 1000 with QByteArray::number, in seconds, which is what timeout expects. Integer division truncates, so Patience needs to stay at least 1000, because timeout 0 disables the limit. I should check how Patience is defined. The test's behaviour otherwise stays the same: a nonzero exit still fails the QCOMPARE.